DJs using the player have no way to pre-listen on headphones: the sound card output carries only the stereo master, so a cued track can only be heard by putting it on air. We want headphone monitoring. The headphone mix should come out on channels 3 and 4 of the main sound card when it has them, or on a second output device. Opening or checking the headphone output must not disturb the main output. The engine also needs to know which device was opened and how many outputs each device has, so the headphone choice can be offered and validated.

Today the PortAudio output opens the chosen device with a fixed channelCount of 2. Its callback hands the whole buffer to request_.render, which fills interleaved stereo from the mixer. FindDevice collects only the names of devices with at least two outputs and returns the one matching the request. The callback ignores the PortAudio time info. Nothing here knows about a cue bus or a second stream.

Two things are wanted from this file. The first is putting the headphones on channels 3 and 4 of the same stream. The second is serving as the stream for a separate headphone device, which pulls from a ClockBridge rather than from the mixer. The render signature is growing a phones pointer and a time argument, and DeviceRequest gains phonesOnChannels34, bridge and pull, so this class has to follow those. For the four-channel case I open with streamChannels_ = 4 only when no pull is set, the request asks for channels 3–4, and the device reports maxOutputChannels of at least 4. Otherwise I stay at 2, and CarriesPhones reports the choice so the engine can fall back. I could have the mixer write four-channel interleaved output directly. I prefer rendering master and phones into two stereo scratch buffers and interleaving here, because the mixer's contract stays stereo and the two-device path uses the same render. The scratch buffers are sized to bufferFrames. PortAudio may hand a larger block than requested, so I render in chunks of that room size and advance the time by at/rate for each chunk.

The time passed down should be when the block is heard, on a clock that every stream in the process shares. That is what lets a bridge line up a second device with the main one. I use outputBufferDacTime when it is positive and fall back to currentTime. Anything not positive becomes -1 to mean unknown, and chunk offsets are added only when the time is known.

The headphone stream on a second device will be opened on its own probe thread while the main stream may be checked or stopped from elsewhere. PortAudio's initialise, open and terminate calls are not thread-safe, so a process-wide mutex guards Start, Stop and the Pa_IsStreamActive call in Healthy. In Healthy I release the lock right after the activity check, so the stall counting doesn't hold it. I can't hold it inside the callback; the callback makes no PortAudio calls. Pa_Initialize and Pa_Terminate are reference-counted per call, so two instances each initialising is fine as long as the calls are serialised.

FindDevice also records each device's output count into a parallel list, and Start remembers the opened device's name. DeviceOpening gains channels and opened, so whatever builds it in the backends module probably needs to copy DeviceChannels and OpenedName across; that still needs a look. The header needs the new members: channels_, opened_, streamChannels_, the two scratch vectors, the getters and the new Pull signature.

Tests should pin down a few things. First, a device with four or more outputs and phonesOnChannels34 set opens four channels and reports CarriesPhones. Second, a stereo device falls back to two channels. Third, a pull request always uses two channels and never touches render. Fourth, the interleaving order puts master on 1–2 and phones on 3–4, including for a callback larger than bufferFrames. Most of that is easier to check through the engine with a fake opener than against real PortAudio.